The Compositor interface still returns results through out-parameters. create_visual fills a VisualId& and begin_draw fills a DrawTarget&, and both return a bare DrawStatus. The Canvas geometry calls and create_surface/set_children also use DrawStatus. Callers have to declare a variable first and check the status separately, so a failed call can leave a half-set value in use. Every compositor should return its value and its error together, with the failing HRESULT as the error code. The test fakes must keep compiling against the new interface.

Today create_visual(VisualId& out) and begin_draw(VisualId, DrawTarget& out) write into caller-owned variables and return a DrawStatus. create_surface and set_children, along with Canvas::fill_geometry and draw_geometry, return DrawStatus with no payload. Callers have to pre-declare an id or target, call, then test the status. Nothing in the type stops them from reading the out value after a failure. Returning Result<VisualId> and Result<DrawTarget> ties the value to success. Result<void> covers the operations that only report failure. The existing status_of(hr) error returns in DCompCompositor and LayeredCompositor stay as they are, so that helper probably needs to convert into any Result, which is worth checking. The interface comment will state that failures carry the failing call's HRESULT as their code.

Keeping DrawStatus and adding accessors would leave the out-parameter pattern in place, so I'm changing the signatures outright. DCompCompositor and LayeredCompositor implementations switch from DrawStatus::success() to returning {} or the value directly, and the DCompCompositor header declarations change to match. In create_visual the id is only assigned after new_visual succeeds, so a failure never consumes an id. begin_draw builds DrawTarget{canvas, offset.x, offset.y} on return. Callers of create_visual and begin_draw elsewhere will need rewriting to unwrap the Result, and I still need to find them all.

In this test file, CountingCanvas's geometry overrides return Result<void> with an empty brace. FakeCompositor's create_visual returns the next id, with the visuals entry created first. begin_draw returns DrawTarget{&canvas, 0, 0} after bumping the draw count. create_surface and set_children become Result<void>, and the caps_rebuilds counter is unchanged. The existing tests should pass unchanged in behaviour. Useful checks are that a failing create_visual leaves no entry behind, and that begin_draw's returned target points at the fake canvas.